Several safety edges still leak. If the history file name in a target folder is a symbolic link, a run writes through it into a file outside the pair; it should leave the link alone and report the history as not written. Restoring from a zip should apply stored modes less the umask, never set-uid, keep links that stay inside the tree, skip escaping ones with a named error, and read malformed times the same way each time. New archives need the normal file mode, replaced ones keep theirs, and leftovers of killed runs should go, without touching other people's temp folders.

Today `LocalStore::WriteHistoryText` guards the user's own `synch.log` by reading it with `root->readWholeFile(name)` and refusing only when it reads and does not look like a history file. If the read yields nothing, the guard treats the name as free. A symbolic link probably reads as nothing there, so the run goes on to write at a name that points outside the pair. I want to ask first whether anything is at the name, with `root->stat`, and then read it. If something exists but cannot be read as text, or reads as something else, I refuse with the existing "a file of its own is named synch.log" message. Refusing anything unreadable is stricter than trying to tell links from other odd entries. It costs nothing, because a genuine history file always reads.

`removeStaleTempFolders` currently removes any folder in the temp folder whose name starts with the prefix and a dash. The owner check narrows that, but a user's own `ovand-someone-else` would still go. The private folders are named PREFIX-PID-XXXXXX, so I match exactly that: the prefix, a dash, a nonempty run of digits, a dash, and then exactly six more characters. I keep the folder test and the owner check after it. A name shorter than the prefix plus nine characters fails early, so the slicing never runs past the end.

On the archive side, the archive reading and writing code still needs a look to see where modes, links and times are applied. Several points need to hold. A restored file should get its stored permission bits masked by the umask, with set-uid and the other special bits dropped. A stored link whose target stays inside the restored tree is recreated as a link. One that climbs out is skipped, the run exits 1, and the error names its relative path. The time stored in the zip should be converted once, with one rule, so the listing and the restored file agree even when the DOS fields are impossible. Otherwise a second scan shows the file as changed for ever.

For writing an archive, a new zip should end up 0666 less the umask, not the restrictive mode a temporary file is probably created with. When an existing zip is replaced, its old mode should carry over. Temporary files named like `.ovand~…tmp` that a killed run left beside the archive should be removed on the next run.

The tests go with the other safety tests. One puts a link at `dst/synch.log` pointing outside. It expects exit 1, the link unchanged, and the outside file untouched. One builds a zip with `zip -y` holding a 04750 script, an inner link and an escaping link. It then patches the central directory so `late.txt` carries hour 25. It expects the script at 0750 less the umask, the inner link kept, the outer one absent and named in the errors, and a second `-scan` run not listing `late.txt`. To compare against the umask without changing it, I add a small `umaskNow` helper that sets the mask and restores it.

One more test backs up to a new zip and checks its mode. It then chmods the zip to 0640, plants a leftover temp file, backs up again, and expects 0640 kept and the leftover gone. The last test runs the binary with `TMPDIR` pointed into the tree. It expects `ovand-999999-Ab12Cd` removed and `ovand-someone-else/kept` still there.